Setting up the derived grids currently has process 0 keep the whole elevation model in memory, both to find its maximum over the zone and to compute slope and aspect. On large domains that single copy is the biggest allocation of the set-up and grows with the grid. The elevation model should instead be used row by row as it is read, so that no process ever holds it whole. The maximum, slope and aspect must stay exactly what they are today for any number of processes. A read error on process 0, at any row, must fail every process with its code and leave none waiting.

Today `FindMaxElevation(reader)` works on the elevation grid that process 0 holds, probably through `GridMaximum`, and `make_Slope_and_Aspect(reader, count)` reads the model from memory as well. The rows above the top band come from `StateAboveTheBands`, which starts at row 1 and computes the state of row `last` on process 0 in stretches of `kStretchAboveBands` (64) rows. The stretches keep the working set small, but their input is a view of the whole grid. The header comment says this outright: process 0 "is given the elevation model as read (every row)". So the whole grid has to exist somewhere, and that is the memory I want to get rid of.

The cure is to let the rows pass by once. `make_Slope_and_Aspect` will take a source of elevation rows, a callable that visits each row number with its span. Process 0 drives it and hands every process the rows around its own, along with the terrain state it already sends. The maximum can be collected from the same pass. I'll pull the per-row rule into a free function, `ZoneColumnsMaximum(zone, r, row, maximum)`. It looks at the zone runs of row r and takes the maximum from the first run's first column to the last run's last column. That span includes the cells between runs that lie outside the domain, because the existing test already defines the maximum "within the zone columns of the rows". A row with no runs leaves the running value unchanged. `FindMaxElevation` then takes the value process 0 found and broadcasts it. I'm not adding a separate reduction, because only process 0 sees the rows.

The state above the bands cannot be rebuilt from a whole view any more. It needs an incremental object that is fed rows as they arrive. For each stretch from `first_` to its end, it keeps a window running from `first_ - 1` to three rows past the end, both clamped to the grid. When the window's last row arrives, it calls `ComputeTerrainRows` with the previous state and moves on. The next window must copy over the rows it shares with the old one, or those shared rows are lost. The computation must run in a loop, because near the bottom the clamped window may already be complete when the stretch before it finishes. Rows outside the window, or rows that arrive once the state of `last` is computed, are ignored. With `last < 1` nothing is started at all. The state of row `last` is ready once the third row after it, or the grid's last row, has passed.

The failure semantics need care. The source may raise on process 0 before any row, partway through, or after the last row, while the other processes wait for rows or state. The error has to reach them as a collective failure with the same code. That is probably done with the collective helpers, and I still need to check exactly how they agree on an error. The grids are registered before reading starts, so a failed call leaves their entries allocated. That is acceptable, but tests must free them between cases.

All call sites of `make_Slope_and_Aspect` change to pass a row source; in tests that is `test::RowsOf(dem_.view())`. `FindMaxElevation` callers compute the value themselves. The header comment needs rewriting to say that process 0 reads the model row by row and that no process holds it whole.

For tests, I'll move the holed elevation model out of the stretches test into a shared `HoledDem()` with a fixed geometry. The new test checks that the incremental state equals the whole-grid state for every `last` below the grid's last row and every stretch length from 1 to `last`, feeding rows up to three past `last`. Those holes make filled values cross stretch boundaries, so a wrong window shows up. A table test on the zone maximum covers these cases: an out-of-domain cell between runs, the last run cell, a larger earlier maximum, nodata-only cells, and a row without zone cells. The multi-process test gets a failing source at 0, half, and all rows.